When the app gets a termination signal while a message box is open on top of the main dialog, it does not exit. The signal tries to close the dialog, but the open message box keeps waiting for the user. A termination request should close any open message box and then close the dialog, just as the close box does, so the process actually ends.

Right now the TerminationRequested handler calls dialog.close() directly. That works when the dialog is the active modal widget. If a message box or other modal child is open, its own exec loop is still running above the dialog's loop. Closing the dialog underneath it does not end that nested loop, so the app keeps waiting for the user and never reaches signals_.reset(). The fix is to walk QApplication::activeModalWidget() first. I reject each modal that is a QDialog, so its exec returns normally, or close it if it is some other widget. I stop when I reach the dialog itself, or when a widget refuses to go away, which keeps the loop from spinning forever.

The dialog's own close is then queued with Qt::QueuedConnection rather than called inline. That way it runs after the nested loops unwind and goes through the normal close path. A test should raise a termination signal while a message box is open and confirm that exec() returns.